The rule for turning a requested deflate level into what the compression engines accept exists as identical private copies in more than one source file. That lets the handles and the codecs drift apart. One shared rule is wanted, so every path treats a level the same way.

Today this file has its own file-local clampLevel. It passes levels 0 through 9 through unchanged and turns anything else into -1. ZlibCodec stores that result, and LibdeflateCodec maps -1 to 6, zlib's default. The BGZF and gzip handle file keeps an identical private copy for BGZFHandle and GzipHandle. Nothing is broken yet, but a change to the bounds in one copy would leave the handle reporting one level while the codec compresses at another. I put a single inline clampCompressionLevel in the codec header, next to BlockCodec, because both files already include it. Then both local copies go.

The behaviour must stay exact. It keeps the inclusive bounds of 0 and 9 and returns -1 for every other value, negatives included. LibdeflateCodec still substitutes 6 for -1. I should grep for any other clampLevel users. A test should pin -1, 0, 9 and 10 through both codec kinds and check that the handle's level agrees with the codec's.